The batch command's CSV output is hard for tools to read. Each column is named after a window control, the cells carry display text, and the totals come last as a free-form "# Total: N jobs, … KB, … MB, … GB" comment line. A spreadsheet or script cannot parse that line as data. The wanted output is one header row of plain column names, a record column that tells job rows from the total row, and a total row that is an ordinary CSV row. The streaming tests must expect this output too.

This file tests streaming and encoding behaviour. Three of its checks depend on the old CSV layout. The Utf8Names case expects the last output line to start with "# Total: ". The SlowProducer test waits for each input row to come back unchanged as "name,1,1", and at the end it waits for "# Total: 3 jobs". Under the new layout every CSV row starts with a record cell. A job row begins "job,<name>," and the total row begins "total,". So an echo of the raw input no longer appears. I will wait on "job,"+name+"," instead. It still proves that each row is written while the input stays open.

For the total I can't match a prose phrase any more. The total row has empty cells until the jobs column, and then jobs, copies and the sizes. Waiting on ",3,1,3," probably catches jobs 3, copies 1 and a size cell of 3. I need to check that against what the rows "1,1" actually produce. Then I check that the captured text contains "total,". Doing both means the total row has been flushed and has the right job count, without pinning every column. The other test files already compare cells by header name, and I'm including the shared CsvOutput helper here to match them. The Utf8Names case only needs its prefix changed to "total,". The JSON branch stays as it is.